The search differential tests run every recognition and placement case on each vector kernel set this CPU supports, but each set is only compared with the literal search and with itself. There is no plain scalar reference among the sets, so these tests can never run the engine on one. A scalar twin of the kernels should be tested alongside the generic, AVX2 and AVX-512 sets in the same parameterised suite. Then a fault in the vector kernels shows up as a disagreement with simple code that runs on any machine.

Right now SearchDifferential::SetUp calls som_engine_select with the parameter's engine name and skips the test when that fails. Every call then picks up the kernels through active(), including the direct farthest_pair call in PlacementTiesAcrossRowsBeyondTheBounds, which passes a bare CallOptions{}. The scalar set is meant to be a reference built everywhere. It is deliberately not one of som_engine_select's choices, so it can't be reached by selecting it globally. The only way to point a call at it is the kernels pointer in CallOptions, which the engine reads when it is non-null and otherwise falls back to active().

So in the fixture I special-case the "scalar" parameter and store &som_engine::scalar_kernels() without touching the global selection. For the other names I keep the select-or-skip logic and store &som_engine::active() after a successful select. A new defaults() helper builds CallOptions with those kernels set. everywhere() then starts from defaults() instead of a bare CallOptions, so the lowered search thresholds and the kernel choice travel together. The farthest_pair call also has to take defaults() instead of CallOptions{}. Otherwise the scalar case would quietly run on whatever set is active and prove nothing.

One edge case is that the scalar case never selects anything, but TearDown still resets to "auto", which is harmless. The bigger risk is a test body in this file that calls a public som_* function directly. Those calls ignore options and would run the active set under the "scalar" name. Those bodies still need a look, and the fixture comment notes that only the options name the twin. The instantiation gains Kernels{"scalar", "scalar", false}, so the scalar set runs without the integer filter. Every existing case then checks that the scalar set agrees with the literal search, using the same inputs and the same expectations on counts such as every_pair and unbounded_rows.